Installing an update currently happens in a single all-or-nothing call. That call has to be given the complete list of files to replace. Callers cannot replace some files now and the rest later while still being able to undo everything when a later step fails. For example, they might install the support files first and the main program afterwards. If the second group fails, the first group stays replaced. What I want is for an install to span several steps: any failure, or simply not finishing, puts every replaced file back, and old copies are deleted only once the whole install is accepted.

Right now installFiles walks the replacements and keeps a local list of Done records holding the target and whether an old file existed. On the first failure it calls the free rollBack over that list and removes every downloaded file. After a full success it deletes the backup of each target that had one. Because the undo list is local to one call, nothing carries across calls. A caller that installs in two batches cannot undo the first batch when the second one fails.

I'll move that list into an object that persists between calls. It will have a replace that adds steps, an explicit rollBack, and a commit that deletes the backups and clears the list. The destructor calls rollBack, so a transaction that is never committed undoes itself. I'm choosing this over letting installFiles take extra batches because a transaction fits a caller that does other work between steps. The object owns backup files on disk, so copying has to be forbidden. Both rollBack and commit clear the list, which makes the destructor's rollBack after a commit do nothing. A failed replace still removes only that step's downloaded files and rolls back everything recorded so far. installFiles becomes a thin wrapper: one replace, then commit. The header comment has to describe the new contract.

A test should do a successful first replace, then a second replace whose download is missing. After the transaction goes out of scope, the first target must hold its old content and the directory must contain only that file. A second case should leave a successful replace uncommitted and check that the destructor restores the old file.